When a call on a run thread returns, the thread may still be busy and not yet back in the idle pool or marked ended. A fork or process exit right after the call can then miss it and fail to end or join it. The thread should already be idle or ended by the time the caller continues.

Today `RunJob::run()` runs the work, calls `on_end_`, and then sets `finished_` under the job's mutex, which releases the waiting thread. Only after that does `serve` take the pool lock and either push itself onto `threads.idle` or break out and set `ended`. So there is a window where the caller has moved on but the thread is in neither state. A fork or exit that walks the idle list or waits for ended threads during that window does not see it. I am splitting `run` into `execute()` and `finish()`. `serve` calls `execute`, decides under the pool lock whether the thread stays, and either puts it on the idle list or sets `ended`. Only after that does it call `finish()`. Moving the pool bookkeeping into `run` itself would tangle the job with the thread pool, so I keep it in `serve`.

Once `finish` runs, the job may be destroyed, so nothing may touch `job` afterwards. `finish` also has to run with the pool lock released. When the thread leaves, it returns straight away and does not break, because `ended` is already set. When it stays, it relocks before looping. The header comment needs to be split to match. A test should check that right after a call returns, the thread is either on the idle list or ended, including when `for_good` is set or the idle list is full.